Small layouts, the ones the pairwise form can still handle, always go through the full solver even when there is ample room and the best split can be computed directly. Only larger layouts get the direct path today. Roomy small layouts should be split directly as well, without pivots or cell updates. But every split in that range must come out exactly as it does now, to the cell. A layout whose direct answer could differ by even one cell after rounding must keep going through the solver.

Today `solve_counted` calls `solve_roomy` only when `pairwise_fits` is false and `closed_form` is set. Any layout that fits the pairwise form skips the closed form and goes to `solve_in_form`, even when the room is wide enough that the closed form gives the best split directly. The reason for the gate is that within the pairwise form's reach, splits are expected to stay exactly as they have always been. `solve_roomy` may land on a different split of the same cost, or it may round differently from the solver, so letting it run there unguarded could move a boundary by a cell.

My plan is to always try `solve_roomy` when `closed_form` is set, and pass `paired` as a new `exact` flag. The pairwise form weights each pair of growing segments' proportion with 100 and each Space* gap's equality with 10⁸. When the best split is unique, it is the same split the closed form computes, and the solver reaches it up to the rounding of its sums. So with `exact` set, `solve_roomy` returns `nullopt` in three cases where the answers can diverge.

The first case is a Min held at its bound. There the best split may not be unique, so the exact path declines when any Min exceeds the unit share, not only when that Min is the centre. The second case is a boundary within `kTieBand` hundredths of a cell of halfway. The solver's rounding could tip it the other way, so I check `fabs(v - floor(v) - 0.5)` on every boundary after the last one is pinned to `a1`. The third case is scales spread too far apart. The solver's rounding error grows with that spread, and since a Fill(0) has a scale of a millionth, the spread can run into the millions and move a boundary. I reject any growing constraint whose scale times `kScaleSpread` (1000) falls below the centre's scale. I write the comparison as a negated `<=` so that a NaN also rejects. The non-exact path for large layouts keeps its current behaviour.

The scale check belongs right after `centre_scale` is known, before any work on Mins. The tie check needs the final boundaries, so it goes last. The comment above `solve_roomy` should explain why each of the three rejections exists, with the constants named beside it.

The test of roomy splits needs a per-case count so it can build small layouts. It should pin down three things. Nine constraints of every kind at width 200 are split directly. Ten fills headed by a Min above its share fall back to the solver outside Legacy. Ten fills headed by a Fill(0) fall back everywhere. The "beside a Max" case probably now goes direct in Legacy. "Direct" should also mean no cell updates, not just no pivots, so the test can't be fooled by a solver run that happens to pivot zero times.